When the message window is built, an out-of-range per-line character count in its configuration is silently overwritten with the fallback value. The window should use the fallback for layout but leave the configured value untouched, so the stored settings still reflect what was configured. A stray const_cast in the colour lookup should also go.

In MessageWindow3::build I clamp config_.taCharsPerLine: anything from 4 to 99 is kept, otherwise 46 is used, and the result goes into charsPerLine_. Then I write that back into config_.taCharsPerLine. That write-back mutates the configuration the window was given, so anything that later reads or saves config_ sees 46 instead of the original setting. Rebuilding cannot recover the original either. Layout already reads charsPerLine_, so dropping the assignment keeps the window's behaviour and stops the config from being altered. I still need to check that no other code reads config_.taCharsPerLine and expects it already clamped. Any such reader should move to charsPerLine_.

Separately, WindowColors binds the environment pointer as const and then const_casts it to call colorTable(). Binding it non-const removes the cast and behaves the same. A test should build with a per-line count of 3 and of 100, then assert that config_ keeps those values while charsPerLine_ is 46. A value in range, such as 46 or 99, should come through unchanged in both.